When 纳甲 stems are switched on, the 伏神 (hidden spirit) under a line shows only its relative and branch, with no stem. Every other line label shows its stem. The hidden spirit should show its stem too, taken from the palace's pure hexagram it comes from. For example, 雷泽归妹 should show 子孙丁亥水 under line 4. The stems test should pin this down, and should cover 震 and 兑 as well.

Today guapanModel builds row.hidden from relativeLabel with the hidden relative and branch only, so words.najiaStems never reaches it. The visible label goes through lineLabel, which picks stemBranchLabel or branchLabel for the row and line. The hidden spirit belongs to the palace's pure hexagram, not to the original. Its stem therefore has to be read from pureHexagramOf(chart.original->palace) at the same line n. The relative is still the one already computed for the hidden spirit. Reusing lineLabel with that pure hexagram keeps one path for both labels, so the stems flag applies to both in the same way. Recomputing the stem from the branch alone would be wrong, because the inner and outer trigrams carry different stems.

The existing stems test compares only row.label and row.changedLabel, so it cannot see the hidden spirit. I will compare label and hidden joined with '|' when hidden is non-empty, which leaves the existing rows untouched. I will add a 归妹 row at line 4, which is in the 兑 palace. The outer 兑 of 兑为泽 gives 丁, so I expect 官鬼庚午火|子孙丁亥水 with changed label 官鬼庚午火. This also exercises 震's 庚, so the comment listing the stems should name 震 庚 and 兑 丁.